Syncing a card that holds many small files is far slower than the amount of data suggests. For each file, the worker and the window hand off to each other, and that handshake now costs more than the file itself. The worker stops and waits for every progress answer before it does anything else. The window makes a wake-up call on every answer, even when nobody is asleep. A worker that once had to sleep stops spinning for good. Runs through many small files should spend their time on the files, and large files must not get worse.

Today PostAndWait sets the acknowledgement flag to 1, posts the message, and then either sleeps at once or spins first. It spins only for AckWait::SpinFirst on a machine with at least two processors, and only for twice the running answerTime, and only if that fits within kMaxAckSpin. Sleeping goes through std::atomic::wait on the value 1. Acknowledge stores 0 and calls notify_all every time. The answer time is measured from just after the post to the moment the worker sees 0. For a worker that slept, that moment is when it got a processor back.

I see three costs per file. First, Acknowledge always issues a wake even when the worker is still spinning or has not yet looked at the flag. Second, the library wait can yield a few rounds before it really sleeps, and each round is a system call. Third, the measured answer time includes the sleeper's own wake-up delay, so once a worker sleeps, its average stays above the spin limit and it never spins again. On top of that, the worker in SyncFileList blocks on each progress answer even though it could be examining the next file meanwhile.

I'll give the flag three states: 0 for acknowledged, 1 for posted, 2 for posted with the worker asleep. A worker about to sleep moves the flag from 1 to 2 with a compare-exchange and then waits while it reads 2. The window exchanges the flag to 0 and wakes only if the old value was 2. std::atomic's wait/notify cannot tell the window whether anyone sleeps, so I call futex directly on Linux and WaitOnAddress/WakeByAddressAll on Windows. Everywhere else I keep atomic wait/notify. A futex wait compares the value in the kernel, so a wake that lands between my compare-exchange and the wait is not lost. The loop reloads the flag after each return, which covers spurious wake-ups and a failed weak compare-exchange.

For the answer time, Acknowledge records acknowledgedAt on the steady clock. A worker that slept measures up to that moment. acknowledgedAt is one global and may belong to some other flag or to an older answer, so I clamp it between the post time and now. I split PostAndWait into PostForAcknowledgement, which records postedAt in a thread_local, and WaitForAcknowledgement. The spin budget then counts from the post, not from when the wait begins. If the flag is already 0 when the wait starts, that is the quickest answer possible, so with SpinFirst I shrink answerTime by an eighth and return. PostAndWait stays as the two halves called back to back.

Other places change with this. The header declares the two halves, with the rule that nothing the window reads changes between them and that the next post on a flag comes only after its wait. CpuRelax moves into the header because the window now spins briefly before its event loop blocks. It does this only while a burst of messages is arriving, and it tracks counts of posted and handled messages. SyncFileList posts the overall progress for a file and then examines the next file. It waits for the answer before it sets the file label, before it refuses an unusable name, and once after the loop before checkAhead.Hold.

Tests should check the following:
- The flag ends at 0 after every Acknowledge.
- A wake is issued only when the flag was 2.
- The wait returns at once when the answer came first.
- No wake-up is lost when Acknowledge races the move to 2.
- After one slow answer, a run of quick answers turns spinning back on.
- With a single processor, the worker never spins.